The installer is to tell its saved copies apart by the file's volume serial number and its index on that volume, not by size and last-write time. The fake platform the tests run on knows only paths, contents and times, so no test can check that a moved file is still recognised, that a copy over a file keeps that file's identity, or that a freshly extracted file does not. The fake also has no read-only folders, though under Wine a folder without write permission blocks making, removing or moving anything in it. Tests need both, matching what the real platform does.

At present the fake keeps, per canonical path, the content, an optional last-write time, and a set of read-only paths that only ever holds files. add_file replaces content and resets the time to 0. Nothing gives a file an identity that outlives a move or survives a copy over it, and the real side is moving from file_time to file_number (volume serial plus index). So the fake needs a numbers map by canonical path, and read_only has to cover folders too.

The numbers must be ones a test can work out for itself, because the expected "mkdir:" identity strings in the test helpers are built beforehand. A global counter would depend on the order of every operation in a case, which is brittle. I will derive the number from the path, the first content and a generation count kept in a made map, exposed as number_for and made_count, so a test can rebuild the number of the latest file made at a path with a given content. Two different files could still get the same number, so handing one out has to skip any number another path already holds. volume_of gives the drive letter for "X:" paths and a fixed value for UNC paths. The comments must state the rules: a move keeps the number, a copy over an existing file keeps the target's, and an extraction counts as a new file, since it is written under another name and then moved over.

For folders, I follow Wine: a read-only folder cannot be removed, and nothing in it can be made, removed or moved, so can_write also has to check the parent. The record gains "clear folder read-only: ...". Tests should pin down that identity strings match number_for, that a move keeps the number while an extraction changes it, and that writes inside a read-only folder fail.